The view's geometry and inspection state are exposed as public mutable fields: cell width and height, the colour-scale step, the selected and hovered cell, and whether the info panel follows the selection. Tests and the redraw batch read these fields directly, so anything could also write them and break the view's invariants. The view should keep this state private and expose it read-only. Its behaviour and drawing must stay the same. Callers, including the view tests in this file, must keep checking the same values without reaching into the view's fields.

At the moment the view declares m_nCellWidth, m_nCellHeight and m_nScaleStep as public members, which the full rebuild sets. The inspection state is public in the same way: m_nSelCol, m_nSelRow, m_nHoverCol, m_nHoverRow and m_bShowSelected. Tests in this file read them directly, for example the worked-example geometry (cells of 27 by 16 pixels, scale step 8), the smallest-view case, and the empty-cell case. The redraw batch also reads the cell size from the view when it builds its Geometry. None of these readers needs write access, yet any of them could silently change the view's state.

I move the fields into the private section and add const accessors: CellWidth(), CellHeight() and ScaleStep() for the geometry, and ShowsSelected() for the panel mode. For the selected and hovered positions I return CellHit values, Selection() and Hover(). That is better than four separate getters because a test can compare a whole position in one expectation, and CellHit already exists for hit testing. An alternative would be to make the test fixtures friends of the view. That would keep the direct field access the code already uses, but it ties the tests to the layout of the fields and leaves the redraw batch, which is not a test, without a clean way in. Plain getters do not have that problem.

In this file the change is mechanical. Each read becomes the matching accessor call, including the local `s` taken from ScaleStep() in the smallest-view test and the either-dimension-zero check in EmptyCellTest. The other readers follow the same pattern: the redraw batch's Begin, the flat-grid and mouse tests, and the selected-ring test. The mouse and ring tests can use CellHit comparisons, which needs equality on CellHit. I should check that the operator exists, and that CellHit prints in a way gtest can show when a comparison fails. Anything else that writes these fields directly, rather than through ClearSelection, the mouse handlers or the full rebuild, will no longer compile, so the build itself lists what is left to fix.

The tests should pin down exactly the values they did before: the same geometry numbers, ScaleStep() being at least 1 on the smallest view, a zero cell dimension for empty grids, and ShowsSelected() being true after the cursor leaves the grid. No expected value changes. The only thing being checked is that reading the state through accessors gives the same results.